The GLView lifecycle test checks GL state that other tests already cover. It checks the bound framebuffer, the completeness status and the viewport size after setFramebuffer, and the pictures produced through every filter already show the viewport being right. These checks tie the test to GL internals and repeat the work of picture-based tests. Trim the test so it keeps only what it uniquely covers. That is lazy building, presenting to the compositor and rebuilding after a layout. Leave a note saying where the viewport coverage lives.

Right now the test calls setFramebuffer, confirms the shared context is current and that defaultFramebuffer is nonzero. It then queries GL_FRAMEBUFFER_BINDING, glCheckFramebufferStatus and GL_VIEWPORT, and expects 20 by 20. Those last checks watch implementation state. A wrong viewport would already show up as a wrong picture in every filter's test, so checking it here again only makes the test brittle and repetitive. The same cleanup is going on elsewhere. The Canvas test loses its scaling assertions because scaling shows in the compositor's pictures. The read-back test loses its row-order checks because row order shows in the compositor's and the frame drawing's pictures.

I'm keeping the current-context check and the nonzero framebuffer check. The framebuffer value captured after setFramebuffer stays too, because the next step uses it to confirm that setContext with the same context keeps the framebuffer. I'm dropping the bound/viewport variables along with their assertions so nothing is left unused. I'll extend the test's header comment to say that the viewport setFramebuffer sets shows in every filter's picture. That way a reader knows the coverage moved and wasn't lost. Whether the filter tests really catch a wrong viewport size still needs a look before I rely on that claim.